The animal editor throws away edits without warning. Pressing New or Open, closing the editor, or closing the main window simply drops an unsaved animal, and the title never shows that anything has changed. In each of these cases the user should be asked whether to save, discard or go back, and the title should mark unsaved changes. Save As should add ".viv" when the name lacks it, and should say so when the file lands outside the animals folder the start panel lists. A negative animal radius should be refused. Closing the main window should also close the editor and the observatory, so that the program ends.

Today New is wired straight to NewAnimal, and Open goes straight to a file dialog. The editor has no closeEvent, so nothing stands between an edited animal and its loss. The title is set in two places, SetAnimal and SaveFile, and both write "Animal editor - name" with no hint of changes. Save As is a local lambda in the constructor that returns nothing, so no other code can use it or learn whether it worked. The root problem is that the editor keeps no record of what was last saved, so it cannot tell whether anything is at risk.

I'll keep a savedText_ next to text_. It is set when an animal is opened, made or set, and again after a successful SaveFile. IsModified then compares the two. I prefer this to a dirty flag: text_ is already the animal's serialized form, so undoing back to the saved state clears the mark on its own, and no edit path can forget to set a flag. The title moves into one ShowTitle that puts Qt's "[*]" placeholder in the title and calls setWindowModified. Refresh calls it, so every edit, undo and redo updates the mark.

MaySetAside becomes the single gate. If nothing changed it returns true. Otherwise it asks and acts on the answer. Save writes to the current file, or goes through SaveAs when there is none, and returns whether that succeeded, so a cancelled dialog or a refused save keeps the animal. Discard returns true, and Cancel returns false. The question itself is a public std::function returning an answer enum, so a test can swap out the message box and count the questions. For that to work, SaveAs has to become a member that returns bool. It also appends ".viv" when the name lacks it, because the start panel only lists such files. After saving, it compares the file's folder with the absolute "animals" folder under the current directory and, if they differ, tells the user where the file went.

In closeEvent I accept or ignore the event according to MaySetAside. One edge case: after Discard the editor only hides, so the next time it opens it would still show the thrown-away edit. In that case I reload savedText_ through SetAnimal. New and Open both call the gate first. The main window's closeEvent needs the same gate before anything else, and then has to close the observatory and hide the editor so the program can actually end. That means the main window needs to include the editor header.

For the radius I parse first and refuse unless radius >= 0. Written as a negated comparison, this also rejects NaN. The error comes back as text, the same way other refused values do. The file reader and the world-file checks are tightened separately, against a crafted negative size.

The test should check several things. An edit sets both IsModified and isWindowModified, and the title ends in "[*]". A radius of -3 is refused. With Cancel, New keeps the edited text, closing the editor fails and it stays visible, and closing the main window fails too, and each of these asks once. With Discard, closing the main window succeeds and both the editor and the observatory end up hidden. After SaveFile the mark clears and New asks nothing. The app test's temporary folders should carry the process id, so that runs side by side do not collide.